The menu reader mistakes an input box for a menu when the box is not drawn at the left edge. Cline, for example, centres its first input box, so the box's "❯" prompt row, with a rule above and below, is read as a one-option menu with the cursor on it. The village then takes the agent's prompt for a choice it must answer. Any "❯" row framed by rules that start at its own column should be recognised as an input box, wherever it sits on the screen, and not reported as a menu.

Today read_terminal finds the cursor row as the lowest row near the bottom that matches the marker pattern. It records only the row, the cursor's text and the column where the option text starts. It rejects an input box only when the row just above the menu's top is a rule, through is_rule_row on the whole row. That only works when the rule begins at column zero. A centred box has leading blanks, so the check misses it and the prompt row goes through as a menu.

I want to keep the marker's own column (the length of the first match group) and whether the marker is "❯", since that glyph is also the input prompt. I add a small helper that says whether a row's first non-blank column equals the marker column and whether the rest of the row, once that many characters are dropped, is a rule. The new rejection is narrow. It needs a "❯" marker, a menu whose top is the cursor row, and rules at that column both directly above the top and directly below the bottom, with both rows inside the screen. Requiring both rules and a matching column keeps ordinary menus with a separator on one side from being rejected. I leave the existing left-edge check as it is. A test should pin down a centred cline-style box as no menu, and should check that a real "❯" menu with a rule on one side only, or a rule at a different column, is still read as a menu.